Stopping capture is slow today. When finalize runs, the polling thread sleeps through the scan interval in 100 ms slices, so the stop waits for the current slice to finish. Each finalize therefore blocks for up to a tenth of a second before the thread can be joined. Finalize should return as soon as the poller can be joined, and the wait between scans should stay about 2 s.

At present waitForNextScan loops kScanSleeps (20) times over usleep(kScanSleepMicroseconds) (100000 µs). Before each sleep it checks the atomic stopRequested_, and at the end it exchanges the flag back to false. finalize sets the flag and then joins the poller, so in the worst case the join waits out a whole slice. Shrinking the slice would only trade latency for wakeups. A condition variable guarded by a mutex fixes both: requestStop sets the flag under stopMutex_ and calls notify_all, and waitForNextScan does wait_for with a predicate over kScanIntervalMilliseconds. The predicate covers spurious wakeups and also a stop set before the wait starts. Reading and clearing the flag under the same lock keeps the "cleared when obeyed" meaning the old exchange gave. With this, the atomic becomes a plain bool, initialize resets it under the lock, and the unistd include gives way to chrono.

A test should show that finalize returns well short of the interval. It should also show that a stop requested before the poller reaches the wait is not lost, and that repeated initialize and finalize cycles start with the flag cleared.